The chorus and the flanger each carry their own copy of the same linear-interpolated fractional read from a power-of-two delay line. The two copies can drift apart and any fix has to be made twice. The read should live in one shared place next to the other common delay-line pieces, and the sound should not change.

Today Chorus1_c::renderVoices defines a tap lambda and Flanger2_c::render defines a read lambda, and both do the same steps. Each floors the position, takes the fraction as a float, masks the whole index and its successor with the line's length minus one, and blends the two samples with (1 − frac) and frac. The shared header already holds the silence threshold, the line-length helper and wholeDelay. A small inline free function there, taking the line pointer, the mask and the double position, fits that file better than a base-class method. The effects do not share a base, and the flanger reads two separate lines with one mask.

The arithmetic has to be copied exactly, with the same float/double mix and the same rounding, so the output stays bit-identical. Negative positions still wrap through the mask because floor rounds toward minus infinity. I also update the header comment to list the fractional read. The other delay effects probably have similar inline reads, and those still need a look. A test should compare the helper's output with the old formula at integer positions, at fractional positions and at the wrap across the mask.